The code that slides the app bar in and out is written twice. Hiding and showing each carry their own loop that waits briefly, records the bar's new top in the bar data, moves the window, and pumps pending events. The final resting move is also written out twice. When someone changes how a step behaves, both copies have to be edited in the same way, and they can easily drift apart. I want one place that describes a single slide step and one place that moves the bar and keeps its recorded top in line with the window. The visible animation must not change.

Today cacher_la_barre runs y from -1 down to -h in steps of 3. montrer_la_barre runs y from -h up to -1 in steps of 2. On every iteration each loop goes through the trap t three times: it sleeps 10 ms through prog.plateforme.files.sleepMs, then sets prog.donnees_barre.rc.top = y and calls placer_fenetre(f, false, y, h, SWP_NOACTIVATE), then calls DoEvents. After the loop, each function does one final move with au_dessus true. Hiding ends at 1 - h with SWP_NOACTIVATE, so one pixel row stays visible. Showing ends at 0 with SWP_SHOWWINDOW. Both of those final moves also write rc.top before placing the window.

The repeated unit is "set rc.top, then place". I will pull it into a private member, glisser_vers(f, y, h, au_dessus, drapeaux). The whole step of sleep, move and DoEvents goes into pas_de_glissement(f, t, y, h). Each loop then becomes a single call per y, and the final moves call glisser_vers directly with their own flags. The step and direction of each loop stay as they are, because they are what make hiding and showing feel different. I considered folding both loops into one slide helper that takes a start, end and step. That would mean reading comparison direction from the sign of the step, which is more than I need. Passing the Piege by reference keeps each sub-step inside the same trap as the caller, so error handling stays per step just as it was.

Ordering matters, and so does reentrancy. DoEvents can run a mouse move or a tick while the bar is in the middle of a slide. prog.animation_en_cours is still set before the loop and cleared after it, so a second call to hide or show still returns early. That comment belongs on the step helper. The header needs the two new private declarations. Because the step helper names Piege, the header must include diag/erreur.h.

A test should pin down the exact sequence of y values and placer_fenetre arguments for both directions. It should also confirm that rc.top equals the last y passed at each step, and that the final calls use au_dessus true with SWP_NOACTIVATE at 1 - h and SWP_SHOWWINDOW at 0. Finally, it should check that a reentrant call during DoEvents does nothing.